Add-ins whose paths contain non-ASCII letters don't load or resolve reliably. The host checks for the file and matches modules with plain narrow strings, and a name handed back through the 8-bit interface is treated as a new file. UTF-8 paths should work the same everywhere.

This file already converts between UTF-8 strings and filesystem paths with two private helpers, path_from_utf8 and utf8_of. The host code doesn't use them. load_addin calls std::filesystem::exists on the raw std::string, which is probably read in the narrow system encoding, so non-ASCII names fail. find_module decides a name is bare by searching for '/', which misses backslash separators. It also builds std::filesystem::path from m->path directly. I want one conversion shared by both files, so I'm moving the helpers into a common utf8_path header rather than copying them. That header probably has to provide utf8_of as well, if this file still calls it.

In find_module I'll treat a name as bare when the given path has no parent, and compare filenames as paths. A name returned by xlGetName comes back as Latin-1, with any other letter as '?'. So I add a second pass that matches a module whose path survives the round trip UTF-8 → UTF-16 → Latin-1 → UTF-16 → UTF-8 and equals the given string. This keeps the host from loading the same file twice. exists now takes an error_code, so an unreadable path is reported as missing and doesn't throw a filesystem error. Tests should cover three cases: an add-in loaded from a non-ASCII folder, a bare-name lookup, and a lookup by its Latin-1-degraded name that returns the existing module.